A downloaded model file currently gets its permissions from the process's creation mask, so with a permissive mask (for example 0) it ends up writable by everyone. Downloads should always land as a plain data file, readable by all, writable only by its owner, and never executable, regardless of umask.

Today DownloadWriter::begin creates the StagedFile with mode 0666, as the comment says: read and write for all, less the creation mask. Under a typical 0022 mask that gives 0644, but under a mask of 0 the file comes out 0666 and any user can overwrite the model. The existing test only checks the bits outside 0022, so it passes either way and hides the problem. I'll request 0644 directly. A mask can then only remove bits, so owner-only writing holds however loose the mask is. I'd rather not chmod after creation, which adds a second step. A stricter mask such as 077 would still cut the file down further, and that seems acceptable.

The test should force the worst case. I'll set umask(0) around the fetch and restore the old mask straight afterwards, before any other assertions run, so the rest of the process is unaffected. Then I'll assert that the full mode & 07777 is exactly 0644. That rules out group or other write, any execute bit, and setuid, setgid or sticky bits. The redirect and digest checks stay as they are.